Two test files (the symbols-window test and the dream-symbols test) each build their journal and keyword stores through two fixture headers. Both also carry the same loop that turns a keyword list into (keyword, "Meaning of …") rows before writing the library. Tests should build both stores through one shared helper and take a plain keyword list, so the duplication goes away.

The symbols-window test includes journalfixture.h and keywordfixture.h. Its makeStores calls journalfixture::makeJournal for the entries. For the keywords it builds a QList<QPair<QString, QString>>, pairing each keyword with "Meaning of " plus the keyword, and hands that to keywordfixture::makeLibrary. The dream-symbols test has the same loop in its own makeLibrary helper. Both tests only need a library filled from a list of words, so the pairing belongs in one place. I'm replacing both headers with a single symbolstores.h. It offers makeJournal, with the same entry-list form and the returned ids, and makeLibrary, which takes a QStringList.

Wrapping makeLibrary alone would still leave two includes and two namespaces in every symbol test, so I'm folding both into one header. Every journalfixture::makeJournal call moves over. That includes the one in doubleClickHandsOutTheEntries, which uses the returned ids, and the one-argument empty-journal call in emptyStores. The new helper must keep the "Meaning of " text if any test checks meanings; that still needs a look. Other users of the old fixtures also need a check before those headers can go. The tests themselves shouldn't change behaviour. An empty keyword list still has to produce an empty library, since emptyStores expects no symbols from it.